The pattern benchmark still times the home lists loader the old way: the ~1 MB home page is decoded from UTF-8 to the program's text, and the engine then converts that text again to UTF-16 before matching. The loader is moving to decoding each page once straight to UTF-16 and matching every pattern over that form. The benchmark should time that path, time the one-time decode on its own, keep the old through-text path for comparison, and measure the ratio against plain PCRE2-16 JIT over the new path. Otherwise the numbers describe code the loader no longer runs.

Today BM_DecodeAndMatchFilms runs Utf8ToAnsi on the page, then ReadAllGroups. ReadAllGroups builds a RegexObject over the text and reads every group of every match. RegexObject converts that text to UTF-16 internally before it matches. The same path sits inside the program timing of BM_DecodeAndMatchAgainstPlainJit, whose ratio against plain JIT matching is the figure we watch. Once a page is decoded only once, to a WidePage that every pattern reads, both benchmarks time a path the loader has left behind.

I am giving RegexObject a second create overload that takes a const WidePage&. ReadAllGroups then needs to accept either subject. The simplest way is to make it a template over the subject type and pass that subject straight to re.create, so overload resolution picks the right entry point. The pattern and matches parameters stay as they are, and the body needs nothing else. I considered two overloaded helpers instead, but they would duplicate the group-reading loop, and that loop has to stay identical for the comparison to be fair.

BM_DecodeAndMatchFilms now builds a WidePage from HomePage(which++) and matches over it. The old body moves to a new BM_DecodeAndMatchFilmsThroughText, so the cost of the extra text step stays visible side by side. A new BM_DecodePage times the WidePage construction alone, passing page.units() to DoNotOptimize so the decode is not thrown away. That is the decode half of the split the header comment already promises. Every benchmark keeps the same SetBytesProcessed over HomePage().size(), so throughput compares across them. The comment at the top changes to say the page is decoded once to UTF-16 and to explain what the through-text variant is for.

There is a name clash. The file already has a helper called WidePage(int), which returns the static UTF-16 copies used by plain JIT. With the class header included, that name collides, so I rename the helper to WideHomePage and update its callers: BM_PlainJitMatchFilms, BM_DecodeAndMatchAgainstPlainJit and BM_MatchAgainstPlainJit. The helper still builds its copies through GbkToUtf16(Utf8ToAnsi(...)), so the plain JIT floor does not change. Only the program side of BM_DecodeAndMatchAgainstPlainJit changes: it now constructs a WidePage from the page and reads all groups over it. BM_MatchAgainstPlainJit keeps matching over prepared texts, so it still measures text subjects.

One effect on the timings is worth noting. WidePage keeps its buffer for the next page made on the same thread, up to a few megabytes. After the first iteration the benchmark therefore measures decoding into a reused buffer, which matches the loader's steady state, so I accept it. Alternating between the two home pages through which++ still keeps any single page from being the only input. A WidePage must outlive the RegexObject's answers. In each loop the page is a local that lives through the whole ReadAllGroups call, so that holds.

For checking, BM_PlainJitMatchFilms already skips with an error unless it finds kFilms matches. The WidePage path deserves the same guard through the matches out-parameter of ReadAllGroups, so a faster number cannot come from missing films. Beyond the benchmark, a test should pin down that group texts and match counts over a WidePage equal those over Utf8ToAnsi of the same bytes, including malformed UTF-8, a zero byte, and characters beyond the BMP. I still need to check whether such a test exists.